Exporting a table holds the database's read lock from the first page to the last. A program that keeps writing to the same history database cannot commit during that time. In rollback-journal mode it is locked out for the whole export. Even between statements, a writer that commits every few milliseconds can keep the exporter waiting past its busy timeout. Exports should release the lock between pages so writers can commit in between. They should still never read a record twice, and should miss no record that stays in the table throughout.

Today the export wraps each table in a read transaction through beginRead and endRead. One page statement runs across all pages: the cursor's started flag marks it as running, and each call steps it by at most n rows. For a rowid-keyed table the statement can be limited to the half-open window [windowFrom, windowTo). This gives a stable snapshot, but that stability is the problem. While the transaction and the half-finished statement live, the connection keeps its shared lock, and no other connection can commit. Parallel readers with windows only multiply the lock holders. The busy timeout is plain sqlite3_busy_timeout, whose back-off grows to 100 ms between tries. A writer committing every few milliseconds can keep taking the lock in the gaps, and the reader never gets in.

I want every page to be its own statement that runs to completion before selectNextPage returns. That means keyset paging: "order by <key> limit ?5", and from the second page on, a condition that the key is greater than the last key read. The table's b-tree already holds that order, so SQLite seeks to the start of each page rather than scanning from the table's start again. OFFSET paging would rescan everything before the page, and it would also shift when rows are deleted. So the cursor drops started and keeps the last key instead. For a rowid that is one integer, carried in the bounds. For a table without rowid it is the after vector of KeyValue, each value keeping SQLite's fundamental type and its integer, real or bytes. The bound value then compares exactly as the stored one does, with no round trip through QString changing its type or its text bytes.

For rowid tables I replace the half-open window with inclusive from and to bounds. A half-open upper bound of the largest rowid plus one overflows qint64. readBounds fills from and to with the table's smallest and largest rowid at the first page, or marks the cursor through when the table is empty. Bounding to the largest rowid seen then means rows appended during the export are left to the next one, so the export cannot chase a writer forever. A window read whole in one page needs no limit and no kept key, which is what whole and keyed() express. recordEstimate now takes the cursor by pointer so it can fill the bounds when they are missing. rowidBounds and journalMode go, and so do beginRead and endRead.

For the lock wait I install my own busy handler, waitForLock. It sleeps one millisecond per try and gives up once lockWait, started on the first try, passes busyTimeout. Because the handler reads busyTimeout on each try, setBusyTimeout only needs to store the value. In the export code, windowRows should be clamped to at least one.

The edge cases are mostly at the ends of the rowid range. Rowids at or near the smallest and largest qint64, and a single record at the maximum, must page without overflow. Spans wider than a signed subtraction holds should estimate at a cap, probably Rowids::MaxRecords, rather than wrapping. The offset-based selectPage needs the same guard for offsets past the largest rowid. Composite primary keys need the row-value comparison to stay index-friendly.

Tests should pin down several things. explain query plan must show "SCAN t" only for the first page of a table without rowid, and "SEARCH t USING" for later pages and for rowid keys, with no B-TREE sort, both with and without the logtime range. Rows must come back in key order. The rowid-range cases (empty, one at the maximum, top, bottom, both ends, spans of 2^63 and around 2^48) must page completely in pages of two and give the expected estimates.